When a pane is saved, the file is normally written in the ANSI code page. It is silently written as UTF-8 or UTF-16LE with a byte order mark instead when the code page cannot hold the text, or when its bytes would start like a byte order mark. The user gets no notice of this and may be surprised by a file in an unexpected encoding. After a save that does not use the code page, the program should say which encoding it used and why. If a character is the reason, it should name that character, its code point, and its line and column.

Right now RunFileCommand calls pane->SaveToFile for the write operation and throws the result away, because SaveToFile returns void. The file layer already picks the encoding. PaneTextBytes tries Utf16ToAnsiExact first and falls back to UTF-8 with a mark. If the text holds a lone surrogate, it falls back further to UTF-16LE with a mark. None of that choice reaches the form, so the user never learns their file left the code page. The cause is simply that the information is dropped at the SavePaneText boundary.

The least invasive route is to carry the outcome upward. I'll add unheldByCodePage to SavedBytes and fill it from the out-parameter of Utf16ToAnsiExact. Then SavePaneText and TMemo::SaveToFile return a small SaveOutcome holding the encoding and that offset. The form could re-run the conversion itself to find the offending character. That would duplicate the decision and could drift from what was actually written, so I'd rather report what the file layer decided. When the conversion succeeds but the bytes would begin with a mark, the offset stays npos. That lets the message tell the two reasons apart.

In the form, the box appears only when the encoding is not Ansi. A plain save stays silent. The message names the encoding, "UTF-8（带字节顺序标记）" or "UTF-16LE（带字节顺序标记）", and, in the unheld case, the code page by AnsiCodePageName. For the unheld case it gives line and column through PositionOf, plus the character. The edge cases are in the character. A well-formed surrogate pair must show as one character with its full code point, so the hex formatter prints six digits above 0xFFFF and four otherwise. A lone high or low surrogate cannot be shown as a glyph, so it is called a lone surrogate and given by code alone. A high surrogate at the very end of the text, or followed by a non-low unit, also counts as lone. For the mark case the text explains that the code-page bytes would be read as a byte order mark.

Besides the form, SaveToFile's declaration in the memo header needs the new return type and must include PaneFile.h. SavePaneText's comment should say what it returns. Any other callers of SaveToFile or SavePaneText still need a look, though ignoring the return is harmless.

The test should drive the save button through the file dialog and capture the box. It should check the icon is Information, the caption is "报告", the exact text, and the leading bytes of the file. I'll use a lone surrogate on line 2, column 3, expecting UTF-16LE and FF FE. When the code page lacks "한", I'll test it on line 3, column 3, expecting UTF-8 and EF BB BF. Under a UTF-8 code page, a leading U+FEFF exercises the mark reason. Finally, "plain" must save as exactly "plain" with no box.